The end-to-end test helpers give no shared way to lay out a run's inputs. Each test file builds its own configuration, station list and hourly source. It also keeps private copies of small helpers for fixed-length fields, right-justified text and the absolute names that failure lines show. Other test files need the same inputs, often with one detail changed (a broken count, CR LF line ends, a missing station list). They should be able to describe just that difference and reuse shared writers, without copying code.

Today one test file has its own configuration() and station_list() built from a Location vector, with the title, labels, "key_offset" heading and "\n" line ends hard-coded. Its set_up makes the directory "year" and writes the three files itself. It also defines field, split_lines and absolute locally. Nothing outside that file can reuse any of this, and no single piece can vary, such as the count line, the line ends or whether a station list exists at all.

I want a description of a run's inputs whose defaults are what most cases use, where a case overrides only what it changes. Its configuration is the title, each name after its label, the count after its label (by default the number of gauges, but any text may be written there), the heading, then "key offset" per gauge, each line ended by line_end. A whole configuration_text or station_list_text replaces the generated text. WorkDir::write_inputs makes the requested directories, writes the configuration under config_name, writes level_station_list.xyz unless station_list is false, and writes source_text under the source name. A fixed parameter list would not scale to these variants; a struct with defaults does. The existing set_up becomes a thin builder over it, with rjust naming the config file. field moves into the shared helpers taking a string_view and truncating or padding. rjust returns longer text whole. i12 is rjust to 12. absolute moves over unchanged.

The old tests should produce identical files, so their passing pins the defaults. Worth checking: the default labels match field("hourly", 12) and field("yearly", 12) exactly, and the station line keeps its "x y name" form.